The effect audio tests repeat themselves. Each block fills two identical input buffers, one for the effect and one for the core. Negative block lengths are clamped in three different places. A separate resume test does again what the automated-programme test already does after its own resume. The tests should be shorter and easier to follow while still checking the same things: the effect's output matches the core's bit for bit whatever the block sizes, in place or not, and across a resume that starts the signal state afresh and keeps the parameters.

Today `expectSameBits` builds four buffers per block: an input and output for the effect, and another input and output for the reference core. It fills both inputs with `fillInput` using the same arguments, so they always hold the same samples. It runs the effect first and the core second, then compares. Negative or hostile block lengths are handled ad hoc. `sameBits` returns early when `frames <= 0`, the reference call clamps its own count, and the position advance clamps again. The buffers themselves are sized with the raw `block.frames`.

I want to clamp once. I'll compute the non-negative frame count at the top of the block and size the buffers, fill the input, drive the reference, compare and advance the position with it. With that in place, `sameBits` no longer needs its own guard. The effect still receives the raw `block.frames`, because passing hostile lengths through to `processReplacing` is part of what the scenario exercises.

Sharing one input buffer between the effect and the reference only works if the reference reads it first. In the in-place pass the effect writes its output over `in`, so the core has to process `in` into `refOut` before the effect runs. I'll note that ordering next to the call so nobody swaps it back. After that, the result is simply `in` or `out` depending on `inPlace`, and I can pick it inline in the comparison.

The `ResumeResetsTheSignalStateAndKeepsTheParameters` test sets one parameter to 0.9, runs a single 6000-frame block, resumes through `effMainsChanged` off then on, resets the reference, and does this twice. The automation test already covers the same ground: it runs the full programme not in place, resumes the effect, resets the reference, and runs the programme again in place. The second run starts from whatever parameters the first run left, so it shows both that the signal state starts afresh and that the parameters survive. I'll fold the intent into that test: rename it to say "AcrossResume" and give it a comment saying the signal state starts afresh while the parameters stay. The header comment should then describe resume as part of the same bit-exact claim rather than a separate property.

What the tests must still pin down is bit-identical audio per channel in both the not-in-place and in-place passes, including blocks with hostile or non-positive lengths, on both sides of a resume. The allocation test stays as it is. I'll check that `fillInput` and `Buffers` behave sensibly at zero frames, since every path now reaches them with the clamped count.